The test that decides whether a block-cache address names a separate `f_` file is copied out by hand in several places. The copies have drifted. In `EntryResponse`, the flag for whether a body lives in a shared block file skips the initialized-bit check that the placement code applies. That can leave the flag disagreeing with where the body was actually placed. Please make every caller use one definition, so placement and the reported flag always agree. Also drop the redundant private file-name helper and tidy the table-order sort, with no other change in behaviour.

Today the expression "initialized bit set and the three type bits at 28 equal `kTypeSeparateFile`" is written out inline in `AddressFileName`, in the writer's `Open`, in `StreamPlace` and in `LookAtBlockFileEntries`. `EntryResponse` has a fifth variant. It sets `out.bodyInSharedFile` from the type bits of `entry.dataAddress[1]` alone and never looks at `kAddressInitialized`. The body's `place` comes from a placement routine, probably `StreamPlace`, which does require the initialized bit. So if the address is uninitialized but its type bits happen to read as `kTypeSeparateFile`, the two disagree. Placement does not treat the body as separate, yet the response reports it as not shared. That is the drift I want gone.

I'll add one small helper in the anonymous namespace, `IsSeparateFileAddress`, holding exactly the existing full condition, and route every site through it. In `EntryResponse`, the flag becomes the negation of that helper, so it uses the same rule as placement. Every other site already had the full form, so those calls keep their behaviour. Only the `EntryResponse` flag changes, and only for uninitialized addresses whose type bits equal the separate-file type. I considered the narrower fix of adding the initialized check just there. That would leave four identical copies waiting to diverge again, so a named predicate is better.

`CacheFileName` is a private duplicate of the public `BlockFileBodyName`, which only forwards to it. I'll move the ternary into `BlockFileBodyName` and have `Place::Name` call that. `Place` is defined earlier in the file than `BlockFileBodyName`, so this relies on the public declaration being visible from the header. That is probably already true, since the header exports it, but the include still needs a look. The remaining `BlockSizeOf` branch in `AddressFileName` stays as it is.

While in the file, I'll tidy `ReadBlockFileEntries`. The manual index fill becomes `std::iota`, and the bucket-then-depth comparator becomes a `std::tie` comparison. Both are strict lexicographic orders on the same fields, so the sort result is unchanged. These need `<numeric>` and `<tuple>`. The `std::size_t(0)` seed keeps the iota type matching the vector's element type.

The edge cases are around the predicate. An address with the initialized bit clear must never count as separate, whatever its upper bits say. An initialized address of a block type must resolve through `BlockFileName((address >> 16) & 0xff)` as before. A separate address must yield `SeparateFileName(address & 0x0fffffff)`. The writer's `Open` must still skip both uninitialized and separate addresses, so it never marks a bogus block file as opened.

Tests should pin the now-consistent `bodyInSharedFile`. An entry with an initialized separate body should report not shared. An initialized block body should report shared. An entry whose data address has the separate-file type bits but no initialized bit must agree with what placement did for it. I'd also check that `BlockFileBodyName` still returns `f_`-style names for `true` and `data_` names for `false`. Finally, a cache with several entries per bucket should still come back from `ReadBlockFileEntries` in bucket-then-chain order.